When a subcommand rejects its options, for example `play` with `--watch-writes` on an engine other than unicorn, gaugebench points the user at the top-level `gaugebench --help`. It should point at that subcommand's own help, `gaugebench play --help`, where the relevant options are actually described.

Today a usage error inside a subcommand ends with the generic "Run 'gaugebench --help' for usage." line. The test for `--watch-writes` without the emulator pins exactly that text. The top-level help probably only lists subcommands, so it does not explain `--engine` or `--watch-writes`. The hint should name the subcommand that failed. I plan to have the usage-error path know which subcommand is being parsed and build the hint from it. The alternative is hardcoding a string per error site, which would drift.

The test's expectation moves to "Run 'gaugebench play --help' for usage." and the error text above it stays the same. The `render` cases in the same test only check status 2, so they need no edit. Still, render errors should now say `gaugebench render --help`, and that wording is worth checking too. Errors that happen before any subcommand is chosen should probably keep the plain `gaugebench --help` hint. Other tests that match the old hint text need a look.